Some tests for the POP3 login flow read the texts the fake view recorded through a convenience helper, MessageTexts(), while other tests in the same file read the recorded messages directly, using their text and buttons. The two styles sit side by side, sometimes in the same test, which makes the assertions harder to read. The extra accessor on the test double is also one more thing to keep in sync. Every test should inspect recorded messages the same way, with no change to what is being checked.

Right now the fake view keeps the messages it was asked to show in a `messages` collection, and each entry carries at least a `text` and `buttons`. It also offers `MessageTexts()`, which probably builds a list of just the strings. Several tests use that helper. These include the test that checks a refused login never sends USER or PASS, the one that checks the 120-second timeout message after "+OK Begin TLS", and the certificate-rejection test. The STLS-downgrade test mixes both styles: it checks `messages.size()` and `messages.first().buttons`, but gets the text through `MessageTexts().first()`. Nothing is broken. The inconsistency is the whole problem, and there is a second accessor to maintain that may be going away.

I am moving every assertion onto `rig.view.messages`. Counts become `messages.size()` and texts become `messages.first().text`. I could instead switch everything to `MessageTexts()`, but that does not work for the buttons check, which needs the whole message. Going through `messages` is the one path that covers every case. Where a test uses the first message's text more than once, as in the QVERIFY2 checks that also print the text on failure, I take it once into a local `const QString text`. That avoids repeating the long expression and keeps the failure output identical. The QTRY_COMPARE waits stay on the size, so the asynchronous wait behaves exactly as before. Only after the count reaches 1 do I read `first()`, which keeps `first()` from being called on an empty collection.

I want each assertion's meaning to stay exactly the same. The refused-login test still expects one message containing the server's text and "Postfachname und Passwort wurden nicht gesendet". It still expects that a later "+OK" adds no second message. The timeout test still compares against the exact timeout string. The certificate test still checks that the text starts with `opening`. The downgrade test still checks for "bietet keine verschlüsselte Verbindung mehr an" depending on `refused`.

If nothing else calls `MessageTexts()` after this, it can probably be dropped from the fake view. I still need to search the project to confirm that. No production code changes here, and the tests themselves are the check: they should pass exactly as they did before.